When a user presses Cancel in a progress dialog while a worker thread is blocked waiting on a silent iOS device, nothing happens until the device answers or the wait times out. The dialog closes, but the worker keeps running, and in some cases it still commits. Cancel should interrupt those device waits promptly and end the run as a cancel, not as an error.

Today ServiceConnection is a plain interface with a default virtual destructor. A receive on a quiet device blocks in receiveSome or wait, and no other thread can wake it, because the connection is used by one thread at a time and nothing else holds its socket. The most direct way to unblock a blocked receive from another thread is to shut down the socket underneath it. So each connection needs to expose the descriptor it uses and register with a per-thread abort object, which the dialog's cancel hook can trigger. Closing the connection from the canceling thread would race with its owner. Shutting down the socket does not, as long as registration and the fd hand-off happen under a shared lock.

The edge cases are mostly about lifetime. A connection is often opened on one thread and used by a worker, so joining has to happen when the byte primitives run, not only when the connection is built. If the abort has already fired, joining must shut the connection down at once. Before close() releases the descriptor, the abort fd must go back to -1, so that an abort never hits a reused fd number. The destructor must detach from its owner. That requires an out-of-line destructor and deleted copying, because a copied registration would dangle. The socket and imobiledevice subclasses set the fd in their constructors and clear it in close(). Tests should check three things: a blocked receive returns when another thread triggers the abort, a connection joined after the trigger fails immediately, and no shutdown happens after close.